Reopening the goods list for a large category, such as the root that holds every goods item, costs more each time than it should. Every opening rebuilds the style-flag check from nothing, and for a full catalogue that check needs tens of megabytes of working memory. Once that memory is released, the allocator may hand it back to the system, so the next opening faults it in again. Repeated openings of the same list should reuse that memory instead of paying for it again. The flags must come out exactly as they do now.

Today `GoodsList::UpdateStyleFlags` reads `spno`, `spmodal`, `fontflag` and `lineflag` for the listed category through a `RowReader`. It copies each row into a function-local `Held` struct held in a local vector. It then builds a second local vector of `Key` entries. Each key packs the first bytes of the style and code into integers, with fit markers, so the sort mostly compares integers. After the sort it walks the keys to work out `fontflag` and `lineflag`. Both vectors are created fresh on every call and destroyed on return.

For the whole catalogue those two vectors are large. Blocks that size are probably served straight from the system by the allocator and returned on free, so every reopening pays for page faults again as well as for filling the memory. The computation itself is not the problem. The fix is to let the storage outlive one call.

I will keep both vectors on the `GoodsList` itself, so they live as long as the list. `rows` is cleared at the start of each pass, and `keys` is resized once the rows are read, which keeps the capacity from the previous opening. Local types cannot be member types, so `Held` and `Key` move out to the file's anonymous namespace as `FlagRow` and `FlagKey`, unchanged in layout and meaning. I don't want those types in the header either. So the header only forward-declares a nested `FlagWork` and holds it through a `std::unique_ptr`, and the source defines it beside the row types. That means `~GoodsList` has to be declared in the header and defaulted in the source, where `FlagWork` is complete. The header also needs `<memory>`.

The code suggests two other routes, and I'm rejecting both. Calling `reserve` on the locals does nothing across calls. A static or thread-local buffer would be shared by every `GoodsList` and would outlive all of them, with no owner. Tying the buffer to the list keeps it bounded by the list's lifetime. The cost is that the peak size stays held while the list exists, which seems the right trade for a list the user keeps reopening.

Some details need care:
- `rows.clear()` destroys the old elements, so their strings are rebuilt each pass. Only the vector's own storage is kept, and that is the part that grows with the catalogue.
- `keys.resize(rows.size())` shrinks as well as grows. Every slot is overwritten in the fill loop, so no stale key from a larger previous category survives into the sort.
- If a pass throws partway through, the buffers hold leftovers, but the next pass clears them first.
- Holding a `unique_ptr` makes `GoodsList` non-copyable. I still need to check that nothing copies it.

A test should open a large category, then a smaller one, then the large one again, and check that the stored flags match a fresh computation each time. That catches any ordering or size leftover. It should also keep the existing flag cases: missing styles sorting first, styles longer than seven bytes, and codes longer than sixteen. A repeated-open benchmark over the large shop is the natural place to see whether the reuse pays off.